When creating a new, empty album fails with a database error, the message says only that the album named X cannot be created, followed by the error text. It does not say which collection database was being written to. A user who has several databases cannot tell where the failure happened, so the message should name that database.

Today cmdOK_Click catches DatenbankFehler from LeeresAlbumAnlegen and builds its message by concatenation. It joins "Das Album '" + name + "' kann nicht angelegt werden.", two carriage returns and fehler.text(). The database the user is working in lives in z.aktuelleDatenbank, but the message never uses it. I'll rewrite the sentence as a QStringLiteral with %1 and %2 placeholders filled by .arg(name, ...). This keeps the whole wording in one readable template, which concatenation around an inserted path would not. The rename failure message elsewhere gets the same treatment, so both read alike.

The path goes through QDir::toNativeSeparators so Windows users see backslashes rather than the forward slashes Qt stores internally. That needs a QDir include in this file. I use the two-argument arg overload, so a '%' inside an album name or path is never treated as a further placeholder. The cr cr and fehler.text() tail and the "Neues Album" title stay as they are. A test should force LeeresAlbumAnlegen to throw and check that the message contains the album name, the native form of z.aktuelleDatenbank and the error text. It should also check that m_albumname stays unset after the early return. I also tidy the indentation of the aufbauen call.